When a launch fails and the failure text cannot be built, for example because memory runs out, the launcher writes nothing to standard output and the failure goes unreported. It should still print a short fixed message saying the launch failed. The line-break state also needs to start fresh on each launch.

Today writeStandardOutput takes only a std::string. It flushes stdout, gets the handle, and loops until every byte has gone into the pipe. standardOutputLineOpen reports g_lineOpen, which only a write ending in a line break clears. In launcherMain, building the separator and the message text can throw bad_alloc, and the catch(...) then swallows it, so nothing is printed. A fallback that first builds a std::string would hit the same allocation problem. So I am adding an overload that takes a const char* and a size, and making the string version forward to it. This lets a static literal and a lone "\n" be written with no allocation. I am also adding resetStandardOutputLine so each launcherMain call starts with the line closed, instead of picking up state from an earlier run in the same process.

The fallback writes the fixed text only when nothing was written. If a line is still open, it writes a line break before the text. Empty input still returns early, and an INVALID_HANDLE_VALUE handle still raises a write failure. That is why the fallback is wrapped in try/catch.

Beyond this file, the header needs both new declarations and an updated comment. The edits in the child-process file move the returned command line and widen the wait retry. These are probably part of the same work on launches under low memory.

Tests should pin down three things. A throw while formatting the message produces exactly the fallback text. An open line gets a break first. A second launch in the same process does not inherit an open-line state.